The command-line tool can only report the mine found at a given point. Users who want to know which mines lie close to a point, and how far away and in which direction they are, have no way to ask. A `nearest` command is wanted. It should list the closest mines with their distance and compass bearing and, in JSON output, give each mine the same main-page texts that lookup already reports.

Today MineJson does everything for one mine in a single body. It fills a "fields" object from every known column slot, builds the "Main Page" texts through MakeMainPageTexts with Cp1252ToUtf8 and OptionalText, and returns index, fields and main_page together. A nearest-mines answer needs that same main_page block without the full field dump, plus a distance and a bearing. Copying the main-page construction into a second place would let the two outputs drift apart over time.

So I am lifting the main-page object into its own MainPageJson(mine) and declaring it in the header. MineJson then calls it, and its output keeps the same key order. NearMineJson builds index, distance_km, bearing_deg and main_page. The header promises distance to 3 decimals, which is metres, and bearing to 1 decimal in the range from 0 up to but not including 360. I round with std::round on the scaled value. The edge case is a bearing such as 359.96, which rounds to 360.0. I map anything that is 360 or more after rounding to 0.0, so north is always reported as 0.

The new command, its registration in main and the widened exit-status comments go elsewhere. Tests should check that MineJson output is unchanged and that main_page is identical in both functions. They should pin the rounding of distance to three decimals, bearing 359.96 giving 0, and bearing 359.94 giving 359.9.